Today the program assumes everything lives in one program folder: the catalogue, the screenshots, the work folder, the conversion tools, the help file and the demo. That folder is the executable's, or the one VINTRAX_HOME names. This fails once the program is installed system-wide. Shared parts belong below the install prefix, and the user's data and cache belong in the XDG folders. The wanted outcome is that the program can find each of its folders in either layout, an installed one or a self-contained program folder. The window test fixture, which builds a program folder, should keep working against that layout explicitly.

The window test fixture copies the conversion tools and the catalogue into place through free functions, platform::conversionToolPath and platform::catalogueFilePath. It builds app::Program from the settings store and options alone. Program then asks platform::programFolder() for the root, which comes from VINTRAX_HOME or the executable's folder. Every location is derived implicitly from that one root. An installed layout, where the tools sit under a libexec folder and the catalogue under the user's data home, cannot be expressed that way.

I want a single value that says where each thing is, and I want to pass it explicitly into Program. That value is platform::Folders, with named members such as catalogue and screenshots and a conversionTool(name) lookup. platform::currentFolders takes a FolderLayout and decides the layout for a real run. The fixture still sets up a program folder on disk, so it should use Folders::inProgramFolder(programPath()) for the copies and hand Program currentFolders(FolderLayout::ProgramFolder). Program then resolves the same program folder as the fixture, presumably via VINTRAX_HOME. I could keep the old free functions as wrappers, but that would leave hidden global lookups in place. Passing the struct makes each caller say which layout it means. clsScreenshot and AppState take it too.

For the fixture's sql() helper, I want the path to the catalogue file inside the program folder, Vintrax.mdb, and not a path recomputed through the environment. That keeps the oracle's view independent of the code under test. The copy step, though, must land exactly where Program will look. If inProgramFolder and currentFolders disagree about the root, every window test fails at the copy or at start, which is a useful signal in itself. The other callers that construct Program need the same extra argument: the program entry point and the second test harness, which sets VINTRAX_HOME first.

The folder tests should pin down both layouts. In a program folder the catalogue, Screenshots, CURRGAME, Conversion/<tool>, the help file and Demo all sit under one root, and XDG variables are ignored there. VINTRAX_HOME still wins, and a relative value resolves from the current folder. In the installed layout the tools go under the prefix's libexec, the help file and demo under share, the catalogue and screenshots under XDG data, and the work folder under XDG cache.